When the batch tool runs with `--parallel 2` and one row is much longer than the rest, the later short rows sit idle until that long row finishes. A free slot should move on to the next row as soon as it is done, and each row should be reported when it finishes. That way a single slow file does not stall the whole batch.

The batch tool probably hands rows out in fixed chunks of the parallel count. With two slots, rows 1 and 2 start together, and row 3 cannot begin until both have ended. If row 1 is a long clip, the second slot goes idle after row 2. The fix I want is a shared queue. Each worker takes the next unclaimed row when it finishes its current one, and the "row N: Done" line is printed at completion rather than in input order. I prefer this to tuning the chunk size, because any chunking still puts a barrier at every chunk boundary.

The test needs a genuinely long source, so I write a 60-second clip with `WriteTestClip` and follow it with the 2-second sample clip three times. I then run the tool with `--parallel 2` and expect the rows to be reported as 2, 3, 4 and then 1, with exit code 0. Repeating the same input also exercises output naming. I check that `long-row.mp3` exists, along with the base short-clip name and its `-1` and `-2` variants. This confirms that concurrent workers still pick distinct output names.